The connection mode and VPN status are each represented two ways. The user's stored selection has a typed mode, but the record of what sing-box is currently serving holds its mode as free text such as "mode.global", and the VPN status is a bare string like "connected". Callers have to convert between the two forms, and a misspelled string compiles and quietly fails to match. I want one typed mode that the selection, the running configuration and the tray all share, and a typed VPN state. Stored files, icon names and the JSON the renderer sends must stay exactly as they are today.

Right now `UserSelection` carries its mode as a `ModeKey` enum, while `RunningConfiguration::mode_key` is a string holding values like "mode.global" or "mode.direct". The tray bridges the two. `capture_tray_snapshot` fills `snapshot.mode` from `to_text(selection.mode_key)` and then overwrites it with the running configuration's string when sing-box is up. `vpn_state` returns a `std::string`, falling back to the literal "disconnected" when the status lock is poisoned. So the same concept lives both as an enum and as text, depending on which structure holds it. Comparisons between a selection and what is running only line up if every writer spells the text the same way.

The cause is that the running configuration and the VPN status were never given types, even though the selection was. I want a single mode type, which I'll call `ConnectionMode`. The old name `ModeKey` describes the serialized key rather than the thing itself, so the rename fits now that the type reaches beyond settings. `RunningConfiguration::mode_key`, `UserSelection::mode_key` and the tray snapshot's mode will all use it. Alongside it, a `VpnState` enum will hold the status, with at least `connected` and `disconnected`.

One alternative is to keep the running configuration as text and convert to and from the enum at each comparison. That is what `to_text` already invites, and it keeps the drift. Another is to add a second enum just for the running side, which duplicates the set. One type used everywhere removes the conversions. `snapshot.mode = selection.mode_key` becomes a plain assignment, and so does the later `snapshot.mode = running.mode_key`.

The edges sit at the text boundaries, and each has to stay byte-for-byte the same. `merge_selection` and `update_selection` still take JSON patches like {"modeKey": "mode.global"}, and the settings table expects "mode.auto" with a padded node id to load as smart. `write_running_configuration` and `read_running_configuration` persist the running configuration, so the file on disk must keep the "mode.global" form. A kept file with an unknown mode string needs a defined outcome, and I need to check what the reader does today rather than assume it. The tray's picture names, such as "mode.split.off.png", will be derived from the enum inside `tray_icon_image`, so that mapping must produce the same file names. `set_vpn_status_with_connected_at_ms` moves from a string to a `VpnState`, and anything that emits the status to the renderer must still send the old text.

Beyond the tray code, every caller that builds a `UserSelection` or sets `mode_key` needs the new name or the enum. That includes the selector-switch, tray-lifecycle, control-API and settings tests, plus `name_running_nodes`, which builds a plan-only selection. For the `EXPECT_EQ` checks on the enum, gtest will need a readable printer, or failures will show opaque values. I should check whether one exists.

The tests should pin a few things. In the selector switch tests, the mode a served switch reads back, and the mode kept on disk through `read_running_configuration`, must equal `ConnectionMode::global`. In `ANewerSwitchEndsAnOlderOne`, the current running configuration must report split after the newer choice. The adoption cases must keep the mode the selectors imply: global, split or direct. The tray icon tests must resolve enum modes to the same picture files. The settings tests must show that the textual patches still merge into the typed selection and serialize as before.